The parsed form of a `Spec` statement is called a "specification", and so is a variable's spec status such as `Initial`. Because the two share a word, parser, writer and instantiation code read ambiguously. The statement should be named after its keyword, and the For/If error message should say "Spec statements".

Today the `Spec` keyword is parsed by `ParseSpecification` into a `Specification` record. The record is stored in `Definition::specifications`, and `FillFlowsheet` applies it through `ApplySpecification`. Inside that record, `Spec()` returns the spec status, so a "specification" has a "spec", while `VariableSpec` holds that same status once parsed. The cause is plain naming, not behaviour. I am renaming the type to `SpecStatement` and the list to `specStatements` so the name follows the source keyword. I am not reusing "spec" alone, which already means the status. In this file only the method owners change: `SpecStatement::Spec`, `Value` and `Named` keep their bodies and still return the spec attribute, the plain value and the named attribute.

Everything else has to follow the rename. That includes the header declaration, the parser entry point, the loop in `WriteDefinition` and the instantiation loops for both the body and the separately parsed constraints. The depth error text becomes "Spec statements cannot stand inside For or If blocks". The syntax test should check that reading gives two entries with the path, value and bounds intact, that they round-trip through `WriteDefinition` and `ParseDefinition`, and that the new message is reported on line 7. Other callers or docs that use the old names probably need a look too.